Thin-part removal on the offset region misbehaves in two ways. A thin strip whose ridge only grazes pixel centres here and there breaks into a row of separate dots. Each dot is judged on its own, so the strip is not handled as one piece. Meanwhile, the small round inset of a pin gets dropped as "thin", though a loop fills it better than a hair across it would. Long thin strips should be removed as a whole, and compact parts about as long as they are wide should be kept.

Today `dropThinParts` flood-fills the region s >= 0 with 8-neighbourhood connectivity. It marks a part deep if any pixel reaches `depth` or it touches a uniform inside block (coverage >= 128) beyond the band. Every part that is not deep is pushed just below zero. The trouble is the connectivity test. Along a strip about as thin as the threshold, s rises above 0 only where a pixel centre happens to sit near the ridge. So one strip falls apart into many tiny parts, and the rule treats them as scattered dots rather than one strip. The other trouble is that the rule looks only at depth and never at shape. A small round part is thrown away just like a long hair.

I'll join parts a pixel further out, at s >= -1, while still reading depth from the actual s values. A strip then becomes one part even where its ridge dips below zero between centres. For shape, I track the highest s in the part, `top`. A disc of that radius, grown by the joining pixel and a margin for a ridge the grid misses, has roughly pi (top + 1.7)^2 pixels. I allow twice that, and only parts larger than this are dropped. Anything about as long as it is wide stays. Clearing uses min with -1/255, so pixels already at or below -1/255 that joined a part are left as they are. I'd rather not widen the area test or add a separate elongation measure. The pixel count against the disc bound is cheap and fits the flood fill already there.

The thin-inset constant in the caller grows alongside this, from 1.8 to 3.003. How it feeds `depth` still needs a check. Tests should cover three cases. A strip whose ridge only intermittently reaches s >= 0 must go as a whole. A pin-sized round inset below `depth` must stay. A long shallow hair must still be dropped.